When a round starts, nothing on screen tells the player which round it is. The round's name should appear over the playfield as play begins, drawn in the game's small blue font, so players know where they are without leaving play.

Right now CGame::Load loads the game lists and statistics and then hides the splash presenter. Nothing in it prepares a way to put text over the playfield. The existing message display probably serves a different role, so I want a dedicated banner object. I create it once in Load, right after LoadStatistics and before the splash is hidden. I give it the "Small Blue" font through FontNamed and confine it to a CRect of {11, 10, 501, 480}, which I take to be the playfield region. Building it at load time means it is ready before the first round and doesn't get rebuilt every round.

The game class needs a banner member, probably held in a unique_ptr, and round-start code has to feed it the round's name. The game's draw and update paths also have to render and age it. Those parts are elsewhere and still need wiring. If FontNamed can fail to find "Small Blue", I should check what SetFont does when it gets null. A test should confirm that starting a round makes the banner show that round's name inside the given rectangle.